The headers and sources no longer agree with the project's automatic code formatter. In this save-game header, the trailing comments on the members of TSaveGame, TStagedLoad and TSaveReadContext are lined up by hand to fixed columns that the formatter would not choose. Running the formatter therefore rewrites these lines, and unrelated edits pick up noise. Bring this file, and the other affected files, in line with the formatter's output so that a formatting pass leaves them untouched. Nothing in the saved data, the load staging or any behaviour should change.

The three structs in this header carry short trailing comments on most members: TSaveGame, which describes what gets written, TStagedLoad, which holds what a load stages before applying it, and TSaveReadContext, which says what the reader needs from the script. These comments are padded by hand so that many of them sit in one column, even across members that have no comment at all. FlagValues, BgLabel, SceneFound, HasBackground and HasColors, for example, are pushed out to a shared column that has nothing to do with their neighbours.

The formatter the codebase is being held to does not work this way. It aligns trailing comments only within a run of consecutive lines that all carry one, and it aligns them to that run's longest line. A line without a comment, or a blank line, ends the run. A commented line that stands alone gets a single space before its comment. So FlagValues, which is followed by the uncommented FlagNames, drops to one space. ItemCounts and StringValues form one run and line up together. BgLabel and BgInterval form another, as do the two fields of the Buffer struct. In TStagedLoad, the four flag and item members form a run, as do BgLabelFound and BgLine. In TSaveReadContext, the three size and count fields form a run. Wherever the hand-picked column is wider or narrower than the formatter's, the formatter rewrites the line. That is exactly the churn I want to remove.

I could instead change the formatter's settings so it keeps the hand alignment. But the other files in this pass are moving toward the same rules rather than away from them. TFaceMetrics, TLabelRec, the bit buffer's index fields and the ekFlag constants all get their comments realigned per run. Wrapped parameter lists move to a plain continuation indent instead of aligning under the open parenthesis, and one-line function bodies are expanded. Matching the files to the formatter is the consistent choice, and it means the formatter can be run across the tree without surprises.

Within this file the work is limited to whitespace between code and comment. Member names, types, default values (such as the list sizes 16385 and 1025, or SceneLine = -1) and comment wording all stay exactly as they are. Struct layout, and therefore everything that reads or writes a save, is unaffected. Two details need care. Leading indentation has to stay as is, including inside the nested Buffer struct. The long declaration of Colors now decides that run's column, so the Buffers line ends up wider than before. That is expected, but I should still check the line-length limit.

Nothing else has to change for correctness, since no declaration or signature moves. The other files that change alongside are formatting-only as well. I should still skim them for anything that is not pure whitespace, such as a brace or a line break inside a string, though the blend functions only gain braces on their own lines.

The useful check is mechanical. Running the formatter over this header afterwards must leave it byte-identical. The project must build without new warnings, and the existing save and load tests must pass unchanged. A round trip of a save through the reader and writer is a good extra confirmation that nothing moved.